The logic can load a picture into the picture area, but it has no way to get pixels of any part of it at a chosen scale. Zoom, the magnifier and tracing need that, and they need it read from the file so memory stays bounded for very large pictures.

Today the Qt platform's load_picture decodes the file once to a fitted size and hands that image to the picture area. After that, the platform keeps nothing that could answer a later request for a different rectangle or scale. The Platform interface needs a new virtual method that returns a rectangle of the loaded picture at a target size. Every implementation must then override it: the Qt one, the test fake that records requests and returns a canned answer, and the stub. In this header, QtPlatform declares the override and holds a decode::RegionReader as a unique_ptr. The reader is made for the loaded file's path and dropped on clear_picture, so asking after a clear gives "no picture is loaded".

I am keeping one reader per loaded picture rather than building one per call. Its cache of recent answers lets a magnifier that asks again be served without reading the file. I create it only after decoding succeeds, so a failed load leaves the previous reader in place, just as the picture shown before stays. Requests with zero or negative width or height are refused before the reader is touched.

Tests should pin down several cases: the error when nothing is loaded, the refusal of an empty rectangle, and that errors from the reader are passed through. They should also check that clear_picture resets the reader.